Several source files no longer match the project's formatting style. Some lines run past the column limit, and short case labels and one-line inline functions put their statement on the same line as the label or signature. This shows up in the value-to-text conversion code and in its neighbouring numeric-conversion, byte-set and argument-helper sources. Running the formatter over any of them now rewrites code nobody meant to touch, which makes real diffs noisy and hard to review. The files should be brought into line with the style, with no change in behaviour.

In this file, the `Format` helper builds its result string with a single long expression that clamps `n` to `sizeof buffer - 1`. `BytesAsText` works out `length` with a ternary that spills past the limit. `ValueText` has an over-long call to `NumericArrayBytes` and an over-long call to `BytesAsText(rt::ViewByteSet(...))`. Its `switch` on `kind` writes most cases, from `kTypeByte` to `kTypeDateTime`, as `case rt::kTypeX: return ...;` on one line, and `default: return {};` the same way. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these spots.

The fix is to reformat by hand exactly as the formatter would. I want the result to be stable: running the formatter again afterwards should produce no further change. I could wrap only the lines that are too long and leave the compact case labels alone, since they read nicely. But the formatter would still split them, and then the churn just comes back on someone else's next edit. So each case label gets its `return` on the next line. Long ternaries break before `?` and `:`, with the operands aligned. Long calls break after the opening parenthesis or at an argument boundary.

I have to be careful that nothing semantic moves. The ternary operands stay identical: `n < 0 ? 0 : std::min<size_t>(...)`, and `zero == nullptr ? bytes.size : pointer difference`. The `PRId64` string concatenation in the `kTypeLong` case stays intact. The `kTypeText` case keeps its braced block with the null check, and `default` still returns an empty string. Only whitespace and line breaks change, so the generated code should be the same.

The same style has to be applied across the related files so the formatter is clean everywhere. `NumericToInt32` and `NumericToDouble` need their case bodies split onto separate lines. `ImageSize` gets the same treatment. The `kReadKinds` table needs its column padding adjusted to what the formatter aligns to. The long expressions in `ZeroBytes` and `BytesValue` need wrapping, including the `*position` assignment. The one-line inline `ArgRecord` helpers such as `Omitted`, `Byte`, `Text` and the `ByRef` overloads get their bodies moved onto their own lines. Other files may have the same issues and probably still need a formatter pass to confirm.

Since behaviour does not change, no new test is needed. The existing tests for text conversion, numeric conversion and the byte-set commands should pass untouched. The useful check is that the formatter, run over these files, reports no differences.